Building polygons from a large arrangement of arcs spends too much time and memory before the real work starts. Solve counts the half-edges at every node into a full per-node index over all nodes. Then every later step uses that index: finding chains, trimming dangles and ordering branch ends. Yet most nodes have exactly two edges and only pass the walk along. I want the chain walk and the branch-node work to run off data collected while nodes are numbered, so large inputs trace faster. The output must stay exactly the same, including when nodes and directions are taken over from an already solved builder.

Right now Solve numbers the nodes by sorting the ends, or reuses m_node and m_dir when they are given. After that it always builds a CSR-style index, start sized nn+1 and around sized 2*ne, listing the half-edges that leave each node in increasing order. The chain walk uses count(t) and around to step through a two-edge node. It finds the neighbour by checking which of a[0] and a[1] is h^1. The branch list comes from a second scan over every node, skipping those with count 2 or 0. Dangle trimming, end ordering and the piece union all index back through start[branch[b]].

The cost is that index. In a big arrangement the sort that numbers nodes already visits each node's ends together. Building start and around afterwards takes two more passes over 2*ne half-edges and two over nn nodes, and the nn+1 array is extra memory. The only facts later code needs are two. For a half-edge arriving at a two-edge node, it needs the half-edge that leaves. For a branch node, it needs its half-edges in increasing order.

So I'll keep two structures and fill them from one routine. The first is cont, sized 2*ne, the continuation for each arriving half-edge, with -1 where the walk stops. The second covers branch nodes only: branch, branchStart and branchHalves. A lambda group takes a node's leaving half-edges. When there are two, it cross-links them: cont[g0^1]=g1 and cont[g1^1]=g0. Otherwise it sorts them, marks each arrival -1 and appends them, pushing v and the new offset. In the numbering pass I gather members and flush them with group each time the coordinate changes, and once more at the end. That matches the old ++m_nodeCount points, so ids don't change. The walk becomes h = cont[h] with a break on h<0 or on closing the loop. The branch loop goes over branchHalves. Trimming, ordering and union iterate branchStart[b]..branchStart[b+1].

In the given case there is no sort to piggy-back on, so I still build start and around locally, scoped inside the if. Then I call group per node. After the fill loop start[v] holds the end of node v, and the begin is start[v-1] or 0 for v==0. I skip nodes with no half-edges, which matches the old loop skipping count 0. Declaring these vectors inside the block releases them before the trace.

Some edge cases need care. One-edge nodes and nodes of three or more become branches, as before. A self-loop at a node puts both halves of one edge at that node. With two members, g0^1 is g1, so cont[g1]=g1 and cont[g0]=g0. The old code did the same thing, picking the other of a[0] and a[1], which is h itself in that case. Branch halves have to be sorted so the walk order and chain numbering match the old around order. In the numbering pass, members arrive in sort order, not in half-edge order, hence the std::sort. For two members, order doesn't matter. The early return for n==2 means branch only ever holds nodes with count other than 2. Empty nodes can't arise in the numbering pass. Every cont entry gets written because every half-edge belongs to some group. I should still check that nothing else in the function reads start, around or count.

Tests should compare the output polygons, chains and m_nodeCount before and after on several inputs. These include closed rings with no branch node, dangles, self-loops, nodes of degree one, three and four, and the headsInOrder path. They should also run the given path, solving once and reusing the nodes, and check that both paths produce identical results.